Running `info` on a DV file should need only the light front end. It should not load the codec libraries (libavcodec, libavformat) or Qt Gui/DBus, and it should still report the codec, for example "dvsd (type 2)". Today, deciding whether a file is raw DV or DV AVI is tied to the code that builds the libavformat splitter. So a plain metadata query pays the load cost of the whole media stack.

In this file the check for DV AVI is an anonymous-namespace `isDvAvi`. It returns true for an interleaved stream. It also returns true for a video stream whose handler or BITMAPINFOHEADER biCompression, read from bytes 16–19 when the format holds at least 20 bytes, lowercases to dvsd or dv25. `CreateAviSplitter` tries `IsRawDvFile` first. Otherwise it opens an `avi::AviDemuxer` and hands it to `AviSplitterFilter`, so the file is parsed once. Any other file falls back to `LavfSplitterFilter`. Because all of this sits beside the libavformat splitter, a caller that only wants our own DV readers still drags libavformat in.

I plan to move both the stream test and the choice of our own splitter behind declarations next to `AviSplitterFilter`. That is probably in a unit that does not touch libavformat. `IsDvAvi` and `CreateAviSplitter` here become thin callers. `CreateAviSplitter` still falls back to `LavfSplitterFilter` when our readers return null. The order must stay the same: raw DV by its leading bytes regardless of file name, then DV AVI, with the opened demuxer reused rather than opened twice. The 20-byte bound and the case-insensitive fourcc match must carry over exactly.

Other pieces also pull in heavy libraries, such as the preferences environment reaching for QScreen, so those need a look too. The guard is a test that runs `info a.avi` with `LD_DEBUG=libs`. It asserts exit code 0 and the dvsd codec line. It asserts that libQt6Core does load, and that libavcodec, libavformat, libQt6Gui and libQt6DBus do not.